The helpers that read and write property-list items (ItemText, SetItemText, NewTextItem, NewOptionItem, ShowColor, ClearSubItems) live in the planemap module under its namespace. Chart, section, wellplot and legend code all depend on them. That ties unrelated modules and their tests to planemap. They should be shared framework utilities that any module can use directly.

Right now every consumer includes "planemap/PlaneItems.h". Each one then either adds a pile of using-declarations for planemap::ItemText, planemap::SetItemText and the rest, or calls them fully qualified. The grid page test is one of these: it calls planemap::SetItemText on the thin-line interval item. None of these helpers are specific to the plane map. They work on CBCGPProp items. So the planemap dependency is accidental and clutters every file that uses them. I'm moving them to a framework header, PropItems.h, and out of the planemap namespace. Another option is keeping planemap and re-exporting the names, but that keeps the wrong home and the using-lists alive.

In this test that means swapping the include and dropping the planemap:: qualifier on SetItemText. The behaviour under test does not change: after the track is touched and shown again, the value "1.0005" is still kept. Every other file that uses these helpers needs the same include swap and must drop its using-declarations or qualifiers. After that I still need to check that the unqualified names don't collide with anything already in global scope. I also need to check whether planemap itself still needs a forwarding header.